On the PostgreSQL server, money columns in the main tables are stored as whole numbers scaled by 10000. People who open the database with outside tools such as psql or a reporting program have to remember to divide every amount by 10000. It is easy to get wrong and makes ad-hoc queries painful. For each main table that has money columns, we want the server to provide a read-only way to read the rows with amounts already in yuan, at four decimal places. It must stay correct as the schema changes, and it must not get in the way of type fixes or backup restores.

Today the schema code knows, per main table, which columns are of Kind::Money. ensureColumnTypes converts a money column stored as numeric, money or a floating type by rounding it times 10000 into a bigint. So every amount on the server is an integer count of ten-thousandths of a yuan. Nothing on the server exposes these amounts in yuan. Outside readers see raw integers.

I will give each main table with at least one money column a view named after the table with a 元 suffix. The view selects every column and casts the money ones to numeric(19,4) after dividing by 10000. Tables without money columns get no view. One function, moneyView(table), returns that name or an empty string, so the naming rule lives in one place and the backup code can use it too. I declare it in the header. The view must not accept writes, because a write of yuan into a column that holds ten-thousandths would corrupt the data. A plain single-table SELECT would be auto-updatable in PostgreSQL. Putting the base query in a WITH clause makes the server treat the view as not updatable, and it needs no trigger or rule. I create the views in build(), before the bill-number counters, only for the main database and only on Postgres. Each view is dropped before it is created, because CREATE OR REPLACE VIEW cannot drop or reorder columns. A column added to the table later would change the view's column list.

The views introduce dependencies. ALTER COLUMN ... TYPE fails on a column that a view uses, so ensureColumnTypes has to drop the table's view before it alters the column. build() makes the view again afterwards. Restore is the other problem. pg_restore with --clean drops tables, and an archive made before these views existed does not drop them first. So the restore script has to begin with DROP VIEW IF EXISTS for every money view, and the structure check recreates them after the restore. I add "views 元 numeric(19,4) read-only" to the main fingerprint so that existing databases are recognised as needing a rebuild and get their views.

Tests should check several things. After build, a money table has its 元 view and the amounts read back divided by 10000 with four decimals. Non-money columns pass through unchanged. An INSERT or UPDATE through the view is refused. A table without money columns has no view. A type fix on a money column still succeeds once the view exists. Restoring an archive into a database that already has the views succeeds, and the views are present again afterwards.